On the Linux desktop, the program derives a device id from the machine id in /etc/machine-id, and when there are no serial digits the About box shows that id. A desktop has no device id. It should give the same empty answer as for the serial number, and the box should show only serial digits.

Separately, making the program the default for its file types should go in the user's config mimeapps.list, which current desktops read. It should not take that default from another program of the same package.

Today QtPlatform::DeviceUniqueId reads up to 64 bytes from /etc/machine-id, falling back to /var/lib/dbus/machine-id. It hands the text to the static AppSpecificDeviceId, which strips trailing line ends and requires exactly 32 hex digits and non-empty application data. It rejects an all-zero id and returns the first 16 bytes of an HMAC-SHA256 keyed with the application data. A desktop computer has no serial number or device id in the sense the platform interface means. I could keep the derivation and only stop showing it in the box. Instead I am dropping the override entirely, so the interface's empty answer applies, as DeviceSerialNumber already does. I still need to check that the interface's default really returns empty. That lets me delete the hex parser, the HMAC and the QByteArray, QMessageAuthenticationCode and fstream includes, and update the file's opening comment.

The tests should pin down that the serial box shows "8613" with serial digits and is empty without them. The application data passed for the id should still be pinned, but in the link test.

For file types, RegisterFileTypes currently passes the data home but no config home to InstallXdgFileTypes. It now also passes the config home, so the default application lands in its mimeapps.list. That file is rewritten only when its content changes, and a type is left as it is if another program of the package is already its default there. The older mimeapps.list under the data home's applications folder stays untouched. The header comment needs updating to match.